Waiting in the file chooser's list is handled by hand-rolled loops that each poll for keys their own way. Whether a key interrupts speech is therefore decided in many places and may not be consistent. The list should wait through the console's single wait. It should also ask the console whether a key stops sound.

Today the list's kWaitForKey action loops `while (!keyPressed()) waitForMessage()`. After showPosition, listLoop spins with waitForMessage while `speech_.speechBusy()` and no key is pressed. Elsewhere the console is gaining waitWhile, a single wait driven by WaitSteps. It is also gaining keyStopsSound, which is now the one question every speaking loop asks before cutting sound off. Speech::speechBusy and the engine adapters already move to it. I want the chooser to follow the same rule. Otherwise it keeps its own notion of interruption, and a later change to soundStopsOnKey_ would not reach the list.

I use WaitSteps::messages() for both waits so that behaviour stays the same: each round waits for the next notification. The key-wait keeps asking keyPressed, because it is reading a typed-ahead key, not deciding about sound. The speech wait switches to keyStopsSound. While soundStopsOnKey_ stays true, it gives the same answer as before. A test should check two things. A key pressed during speech still ends the wait and is then read by readListKey. kWaitForKey still returns once any key is queued.